The capture tool records a camera's video from an external GStreamer RTSP server, but the camera's sound is not recorded next to it. The driver also hands out no audio capture object when the device describes an audio input. I want a capture run that asks for audio to produce a WAV alongside the video that FFmpeg decodes. It should take the codec from the stream itself and not from the device's codec parameter, so an A-law stream labelled µ-law on the device still comes out as A-law. This matters so the audio path can be checked against a real, independent server.

Today the GStreamer end-to-end tests only cover video. The parameterised GstreamerCapture suite starts a simulated device with externalRtsp pointing at a GStreamer mount, runs the host program's capture command, and checks that FFmpeg decodes every captured frame. The driver test that exists says an audio description without audio classes leaves GetAudioCapture() null, so the host has no audio object to open even when a description marks an audio input as present. That rules out any end-to-end audio check.

The fix spans several places. The driver has to return an audio capture object once the device describes an audio input, even if it has zero channels. The capture command needs an audio option that opens channel 0 of that object into a file sink writing a WAV. An audio RTSP channel sets up the stream's audio track as its own session. The key decision is where the WAV's encoding comes from. The device parameter AudioIn.Ch0.adc.codec is the obvious source, but a device can be wrong about it. The stream's static RTP payload type, 0 for µ-law and 8 for A-law, describes the bytes that are actually on the wire. So I label the frames from the payload type and treat the parameter as advisory.

The test should exercise that mismatch directly. I run two mounts, h264-alaw and h264-ulaw, and set the device codec to "ulaw" for both. Then I expect ffprobe to report pcm_alaw for the first and pcm_mulaw for the second. If a parameter-driven decision slips back in, the A-law case fails. This is a single scenario rather than a codec parameter, so it is a TEST_F on the same fixture and not another entry in the existing codec value list. I should check that gtest accepts a TEST_F alongside the TEST_P on a fixture that derives from TestWithParam. I also need to confirm that the mount names match whatever the media fixture actually serves.

From the capture's JSON output I require at least 3 audio frames. I also check the media fixture's request log for a SETUP on the mount's /stream=1, which proves a second session for the audio track was made. Reading the log needs a short sleep so the server has finished writing it. The WAV at channel0-rec.wav must decode with no FFmpeg errors and have a duration of at least 3 seconds over a 5-second capture. That leaves room for startup, and also for the last partial second, which the channel flushes on stop.

I print the capture output and the probe result per mount, so a failure can be diagnosed from the log. I use SCOPED_TRACE for the same reason. The test skips when the fixture reports missing tools, the same way the video tests do. It asserts that the server started before it builds the URL.